Loading and fetching records from RecordDatabase does more work than it should. Every record read from a file is also put into a name-keyed cache, so each first load allocates a key string and a map node, and the cache keeps growing with the number of records. That is wasteful when records number in the thousands and are fetched often. Records that come from files should be found with a single lookup, loaded or not. The cache should hold only added texts and names that have no file.

Today Load and Get normalise the name into mKey and look it up in mCache. On a miss, LoadUncached indexes the root if needed, finds the file in mFiles, reads it into the shared mReadBuffer, parses it, and then calls insert_or_assign on mCache with a freshly built std::string key. A missing or unparsable record is cached as null. So every name ever touched costs a hash lookup in mCache, plus a second lookup in mFiles on the first load, plus a string and node allocation. mFiles already has a slot per file keyed by the normalised name, so the record can live in that slot.

I will give RecordFiles::File a `loaded` flag and a `record` shared_ptr. Find becomes non-const and returns a mutable File. LoadUncached then parses once, stores the result in the file, and returns a reference to `file->record`. This is safe while the slot stays put, and it probably does as long as nothing rescans or grows the table under the lock. That still needs a check. Setting `loaded` before reading means a failed read or parse is remembered as null and not retried, which keeps the old behaviour of caching a failure as null. Names with no file still go into mCache as null, so a missing record is reported once and found fast the next time. Added texts stay in mCache too. Because mCache is usually empty, I skip its find when it is empty. The cache has to be checked first, since an added text comes ahead of a file of the same name.

Because File now holds a shared_ptr, Grow can move slots rather than copy them, and AddFile must spell out the new fields. Tests should check these things. A record found twice through Get is the same object. A file that fails to parse is logged once and gives null after that. An unknown name is logged once. An added text takes precedence over a file's record. Records survive the table growing while files are added.